Colour points lose their opacity whenever the contrast edit runs on them: the result always comes back fully opaque. A translucent left or right colour should stay just as translucent after contrast is increased or decreased, so that per-point opacity set on colours survives editing.

Today `contrasted` builds its result from the red, green and blue channels only. That holds both when `opposite` is invalid, where it copies the own colour, and when it pushes each channel through `contrastChannel` against the opposite colour. The three-argument QColor constructor defaults alpha to 255, so any translucency on the point is silently dropped. The fix is to pass `own.alpha()` as the fourth argument on both return paths. Alpha is not a contrast channel, so I keep it unchanged rather than running it through `channel`. Pushing opacity away from the opposite side's opacity would make no visual sense.

The same three-channel construction exists in `blendColor`, and that one needs alpha interpolated with the same rounding rule. A test should check that after `increaseContrast` a right colour with alpha 4 still has alpha 4.